Closing the editor window cannot be cancelled. When the user is asked whether to save the open document (or modified file tabs), the only answers are yes or no, and the window always closes. Users need a Cancel choice that keeps the window open, so they can go on editing instead of losing work or being forced to save.

Today the window logic's close hook is a void callback. The lambda that receives the close request computes the "don't load dictionary" flag, then calls either the bound `fecha` or the free `FormClose`, and returns nothing. So even once `FormClose` and `JanelaPrincipal::FormClose` report that the user cancelled, this layer throws that answer away, and the toolkit closes the window anyway. The fix is to make `fecha` a `std::function<bool(bool)>` and have the close lambda return whichever result it gets. The Qt binding's lambda then has to return `principal().FormClose(nao)` rather than drop it. That matters because `principal().FormClose` is becoming `[[nodiscard]]`, so the value must be passed on.

I prefer passing the bool up over a side flag on the logic object. It keeps a single source of truth, and when the hook is unset the fallback to `FormClose(*form, nao)` works the same way. The close handler's caller probably needs to honour a false return by ignoring the close event, which still needs a look. Tests should check that a Cancel answer leaves the window open and resumes the periodic copy, and that yes or no still closes it.